The exFAT complete-search fuzz harness spells out by hand how to drive a complete searcher: set device, block size and builder, walk the device block by block, then end the search. Each complete-search harness or test that needs this has to repeat the same loop. I want the harness to use one shared testkit driver, so every complete searcher is exercised in the same way.

Today the fuzzer sets up the searcher with SetDevice, SetBlockSize and SetDirecotryTreeBuilder. It then reads GetTotalSectors and calls AnalyzeBlock for each iBlockSectors-sized chunk, trimming the last chunk to whatever is left. Finally it calls EndSearch(1). Nothing in it is specific to exFAT. A new NTFS complete searcher is arriving, and its fuzzer or tests would need the same loop. Its AnalyzeBlock also keeps join state between blocks and expects PreparetoSearch to have been called first. Copying the loop again invites drift, such as one copy skipping PreparetoSearch or getting the tail chunk wrong.

I'll put a RunCompleteSearch(searcher, device, builder, blockSectors) helper in testkit, next to RecordingTreeBuilder, and have this harness call it. The helper should take the generic complete-search controller interface. It should keep the same ascending, tail-trimmed block walk and end with a build. Whether it should also call PreparetoSearch and check AnalyzeBlock results needs a look, because the current harness does neither. A test should confirm that blocks come in ascending order, that the short final block is handled, and that a zero-sector device produces no AnalyzeBlock calls.